The event-log backup class is harder to read than it should be. The method that starts reading the panel's event log builds the reader's callbacks inline, mixing record collection, filtering of the panel's "marked as read" note, and the keep-before-mark rule with the job's open-and-start sequence. There is also a public cancel pass-through that is no longer wanted. The reading method should show only the sequence, and its behaviour must stay exactly the same.

Right now the read method gets the panel's eventLogReader, clears its options, and then builds an EventLogReader::Listener in place. Its ended callback sets eventsEnded_. Its beforeMark callback returns whether keepEvents() is empty. Its recordRead callback skips records that isMarkedAsReadRecord matches and, under recordsMutex_, appends eventRecordOf(read) to records_. After that the method calls setListener, opens the job, and starts kReadEventLog. I plan to move the listener construction into a private member function next to failure(), move the comment about when events are kept onto it, and have the read method call setListener with its result. I'm keeping it as a member function that captures this, rather than a free helper, because all three callbacks use members: eventsEnded_, keepEvents, recordsMutex_ and records_. The lambdas capture this, so the listener can be returned by value and they still point at the same object. The order of setOptions, setListener and open does not change, so the listener is still installed before the job opens.

I'm also deleting the public cancel(), which only forwards to job_.cancel(). Any caller of it elsewhere in the project would stop compiling, so I still have to search for callers and move them to the job directly. I'm adding no new test. The existing backup tests should still pass: marked-as-read records are left out, and events are kept before the mark and again at the end.